The key-picking test does not check one exact frame style. When a data row gives no expected style afterwards but had a style before and nothing was picked, the test quietly accepts the old style. A stale highlight left on a key therefore passes. Each row should state one exact result. The macro-status test also carries an unused palette copy that should go.

Today the pick test compares frameStyle(index) against a ternary. If frameAfter is null, frameBefore is not null and picks is empty, the expected value falls back to frameBefore. In every other case it is frameAfter. In effect the test says "when nothing is picked, whatever style was on the frame may survive". That hides whether the view clears the frame or leaves it alone. I want the comparison to be simply frameAfter, so each data row states its own result. For the rows that used the fallback, a null frameAfter now means the frame must end up with no style. If the view does not reset the style in that case, the view code probably needs to change with this, or those rows need frameAfter filled in explicitly. I still need to check which applies. Either way, the test should pin the state after a pick with no result.

In updateMacroStatus, the palette of btnA is copied into "before" and only ever passed to Q_UNUSED. It asserts nothing. Dropping both lines removes dead code without changing what the test checks: the autoFillBackground check and the QColor(255, 0, 0, 80) comparison stay as they are.